The folder-scan helpers and a few neighbouring utilities still carry capitalised names such as GetSubDirectories2016, ListFolderFiles and HasBadCharacters. The rest of the code uses lowerCamelCase, for example FolderTreeScan::listFolderFiles, scanFolderTree and acceptedFilesOfFolderEntry. The year suffix on GetSubDirectories2016 is also unclear and says nothing about what the function does. I want these functions to follow the project's naming convention, with a descriptive name for the sub-folder collector. Their behaviour must not change. Callers and tests should read consistently so that nobody has to guess which style a helper uses.

Today the header declares two overloads of GetSubDirectories2016. Both append every readable sub-folder below the listed entries, level by level, and one of them also takes a ScanPacer. The header also declares ListFolderFiles, which returns readable file names matching a pattern, and HasBadCharacters, which flags control characters and "?". The implementation calls further capitalised helpers: FileIsAccessible, FolderExists and FileAttributes. Elsewhere ScrambleText, UnscrambleText and RecordSampleFiles follow the same old style. Everything else the tests touch is lowerCamelCase, including the FolderTreeScan members expand and listFolderFiles. The mix makes the API look like two codebases.

Nothing is broken in behaviour. The need is consistency and a meaningful name. "GetSubDirectories2016" gives no hint that the function also drops unreadable chosen entries, and the "2016" suffix is unclear. I'll call it collectSubfolders, which describes what it does to the list. The other functions only need their first letter lowered: listFolderFiles, hasBadCharacters, fileIsAccessible, folderExists, fileAttributes, scrambleText, unscrambleText and recordSampleFiles.

I could keep the old names as thin forwarding wrappers or aliases so existing callers keep compiling. That would leave both spellings alive and invite new code to use the wrong one. These are internal functions, so a straight rename of declarations, definitions and every call site is cleaner. Both overloads of the sub-folder collector have to move together, and the one without a pacer has to forward to the renamed pacer overload. The comment on FolderTreeScan::expand names the collector, so it should follow the rename.

One edge case needs care. The free function listFolderFiles now shares its name with the member FolderTreeScan::listFolderFiles. Inside the class's member functions, an unqualified call to listFolderFiles finds the member first and hides the free function. Any place in the FolderTreeScan implementation that calls the free function probably needs qualification, and I'll check that before relying on the compiler. In the tests, scan.listFolderFiles(entry) and a bare listFolderFiles(entry.chopped(1), pattern) sit side by side, which is fine outside the class but easy to misread. The default pacer argument of nullptr on listFolderFiles must survive the rename, since the tests call it both with and without a pacer.

The call sites extend beyond this test file. They include the folder-scan implementation, the scrambling and sample-file tests, and probably production callers I still need to search for. That search should cover comments and log text that spell the old names, so stale references don't linger. A project-wide grep for each old identifier is the check that nothing was missed.

No test logic needs to change. The folder-scan tests and the scramble and sample-file tests should only switch to the new names, keeping the same expectations. They already pin down the behaviour that must stay fixed. Missing entries are kept but add nothing. Unreadable files are not listed, and folders are never listed. The tree scan's per-folder files match what listFolderFiles gives. A stop ends the scan, and after it the free listFolderFiles with the same pacer returns nothing. hasBadCharacters flags exactly control characters and "?". Those tests compiling and passing unchanged apart from the names is the confirmation that the change is purely a rename.